A barcode whose text is empty, because the user cleared it or because a data field or expression yields nothing, should print no symbol. Today it can print something: the linear view falls back to a sample text, and some symbologies pad or frame an empty text into a code that scans. Saving is also wrong. A cleared text whose default is non-empty is left out of the file, so on reload it comes back as the sample. An empty code must stay empty and survive a save and reload.

The property metadata only knows a numeric default: `m_hasDefault` plus an ordinal `m_default`. The XML writer, when there is no ancestor, therefore skips any string that is empty, on the assumption that a new object holds an empty string. That assumption fails for the barcode views. Their constructors seed a sample text, so an empty text gets dropped and the reader restores the sample. The right fix is to let a string property declare the text it starts with, and have the writer skip only a value equal to that text. I'll store it next to the numeric default. I'll add a `defaultValue(const QString&)` overload on the builder and a `DefaultText()` accessor that returns empty when no text default is declared. I considered a per-class hook or always writing strings, but the first scatters logic and the second bloats files. `noDefault()` must clear the text too; otherwise a stale default would silently suppress output.

The barcode views then declare their sample text as the default, and the 2D view also declares its StretchMode default. Drawing has to refuse an empty text in every symbology. The linear view should draw just the frame. The 2D view should skip the symbol. When data conversion fails, the text should end up empty instead of falling back to the sample. A test should draw every linear and 2D type with an empty text and check two outcomes: either there are no dark pixels, or the encoder's red error message appears. Where zbarimg or ZXingReader is available, the test should also confirm that neither reader decodes anything. I'll also add a sorted `RegisteredClasses()` listing, probably so all registered string defaults can be checked.